The fuzz harnesses run many inputs in one process, but program-wide state left by one input carries into the next. A failure then depends on earlier inputs and will not reproduce from the single crashing input. Each input should start from the program's start-up state.

This harness sets VELMAR_MSGBOX in LLVMFuzzerInitialize. Then, for every input up to 1 MiB, it copies the bytes into a buffer of exactly the input's size (one byte for an empty input) and hands that buffer to the render code. Nothing restores the globals that the render code touches. Libfuzzer keeps the process alive, so values left by the previous input shape how the next one behaves. When a crash is found, replaying that one input alone may not crash. I am adding a shared reset to every harness and calling it in each run, here right after the size bail-out.

I prefer one shared helper over each harness zeroing its own variables by hand. That way the list of program-wide values lives in one place. Harnesses with extra state, such as font tables, mesh groups or sockets, add their own resets after the call. This one probably needs nothing more, but I should check which globals the code it drives writes. A test should feed the same input twice, with an unrelated input in between, and get the same result both times.